The function that posts an event with every field filled in is now called `event_records_post`, replacing its old name. This window code still calls it by the old name in two places, so it no longer builds against the renamed event module.

Separately, the file does not match the project's formatter. Several lines run past the line width, trailing comments have extra spaces before them, and the window class initializer is packed differently from the formatter's output. I want the file to build again with unchanged behaviour and to pass a formatting check cleanly, like the neighbouring gadget, list and test sources.

This file posts events to the application in two ways. The small `post` helper forwards a code, an object and a window to `event_post_full`, with a zero sub-type, two null pointers and a zero count. `on_command` calls `event_post_full` directly with `EVENT_GADGET` when a control's identifier is neither -10000 nor -1, passing `HIWORD(wparam)` as the sub-type. Everything else reaches the queue through `post`: menu selections, the close box, repaint requests and the rest. The event module's full-argument entry point now goes by `event_records_post`. The gadget code's `gadget_post_event` moves to that name too, so only these two calls here are left on the old name.

I am switching both calls to the new name rather than keeping `event_post_full` as a forwarding alias. An alias would leave two names for one operation and invite new code to pick either. There are only a handful of callers, so updating them is cheap. The argument order and values stay exactly as they are, so the queue sees the same records. The `WM_CLOSE` case still only posts `EVENT_CLOSE_WINDOW` and returns 0, leaving destruction to the application. I should still search the whole project for any other caller of the old name, since the build will not tell me about ones in files I don't compile locally.

The rest of the work is formatting so the file matches what the formatter produces. The long style test in `style_of` has to wrap. So do the composition check in `open_window` and the `on_gui_thread` call in `window_open`. The cast chain in `composition_enabled` needs its line breaks moved. The trailing comment on the `WM_CLOSE` case should have a single space before it, not three.

The `WNDCLASSEXW` initializer is the most visible change. Once it no longer fits the formatter's packing, it goes to one member per line. That is longer, but it also makes the field order easy to check: size, `CS_DBLCLKS`, the procedure, two zero extra-byte counts, instance, icon, cursor, the `COLOR_BTNFACE + 1` brush, no menu name, the class name, and no small icon.

None of this reformatting should change a single token's meaning. The risk is a misplaced parenthesis in the rewrapped `style_of` condition or the composition test, where precedence matters. I'll read those two expressions closely after formatting. The caption rule has to stay the same: `WS_CAPTION` is added when only the placement bits are set. The frame adjustment also has to stay the same: x shifts by 5 only for a captioned, sizeable window while composition is on.

For testing, the existing window tests already cover the paths that touch the renamed function. One checks that the close box posts only a close event. Another checks that a button click arrives as a raw message followed by an `EVENT_GADGET` carrying the button's number. A third exercises queue coalescing. Those should pass unchanged, and I'd expect the test file to need only formatting. On top of that, running the formatter in check mode over this file should report nothing, which confirms the layout is settled and won't churn on the next edit.